The archive command tests script their prompts with bare message numbers such as 505 and 552, and so do the other prompt-driven tests. A reader cannot tell which question each number stands for without looking it up in the message table. If a number ever changes, every test that uses it has to be hunted down and edited by hand. The wanted outcome is that these tests name the question they expect by its meaning, such as "drop pages in an old layout" or "create archive", taken from one shared definition the application also uses.

Right now SaveAsksTheArchivesQuestions calls prompts_.Expect with the literals 505 and 552. The comments next to them ("message 505 first", "asks message 552") exist only to explain what those numbers mean. The other test suites do the same with 74, 401, 502, 515, 483, 677, 1110, and there is a bare 257 passed to GetMessageText. The tests work, but each number is an unexplained magic value copied independently of the code that raises the prompt. If someone renumbers the message table, the tests and the code can drift apart without anyone noticing.

I want the named message numbers to live in one header, foundation/messages/message_numbers.h. Each test includes it and uses the names: kMsgDropPagesOldLayout for 505, kMsgCreateArchive for 552, and the matching names in the other suites. I could add local constexpr aliases inside each test file instead. That would only move the magic numbers into a different spot in the same file, and it would not tie them to the application. A single shared header serves both sides. The production code that raises these prompts probably ought to use the same names too, and that still needs a look. The archive print test already includes messages.h, so the new include sits next to it.

This is a pure rename. The assertions stay as they are: record counts, file existence, the file-choice title and path, and the saved page content. Because each name must stand for exactly the number it replaces, every test keeps checking the same prompt and nothing changes in behaviour. The main risk is a misspelled or wrongly mapped constant. A wrong number would show up as an unexpected or unused prompt in prompts_, which checks the expected numbers against what is actually shown. I leave the comments that cite the numbers unchanged.